The renderer only enforces the output byte limit after the fact. When a statement prints a value, its entire text is appended to the output first, and the size is checked afterwards. A large map or list, such as one that repeats a big value many times, can therefore grow far beyond the limit in memory before the render fails. Assigning to a namespace attribute also walks its attributes without counting that work against the operation budget. Renders should stop as soon as printing would pass the limit, and that scan should be charged.

Right now `exec_print` calls `append_text(*printed, *out_)` without any bound. Only then does it compare `out_->size()` to `max_output_bytes`, and it fails by calling `write({})`, which is an indirect way to reach the "the output would exceed N bytes" error. The whole JSON form of a nested value is built before anyone checks it. Since `append_text` is changing to take a byte limit and a `Runtime*` and to return false once it would pass the limit, the print path should pass `rt_.limits().max_output_bytes` and `&rt_` and fail on a false return. Keeping the check outside `append_text` would still let the oversized text be built. I'm also pulling the failure into a small `output_too_long()` helper. `write`, the print path, and the `print_text_filter` branch (which still checks after the filter has written) then share one message instead of depending on `write({})` to raise it. The wording and the `LimitExceeded` kind stay the same.

In `assign`, the loop over `ns.namespace_data().attrs` is linear, so I'll call `rt_.charge_scan` with the attribute count before the loop. This matches how map lookups are being charged elsewhere. A test should print a value whose text would pass a small output limit and check that it fails with LimitExceeded. It should also check that a value just under the limit still prints in full. Repeated namespace attribute assignment should use up the operation budget.